The relauncher tests launch the program with an environment inherited from whoever runs them. If a log filter happens to be set for the whole test session, it can hide the log events these tests check for, and they fail for reasons unrelated to the code. The tests should give the same result whatever log filter is set outside.

Today `RelauncherFixture::run` builds its environment changes from two entries: the wait scale set to "0" and `XDG_CONFIG_HOME` pointed at the fixture's config folder. It then appends the caller's `env` and passes everything to `run_program`. Every other variable comes from the parent process, and that includes the log filter variable. Someone who sets a filter to quiet or narrow output for a whole test run therefore also changes what the relauncher emits, and assertions on its events can fail. The fix is to clear that variable by default with a `std::nullopt` entry in the base list. I'm using the `kLogFilterVariable` constant from logger.h rather than a string literal, so the name stays tied to the one the logger reads.

Because the caller's changes come after the defaults, a test can still set its own filter deliberately. If it does, the defaults must not override it. I should check that `run_program` treats `nullopt` as an unset and applies entries in order, so a later entry wins. A test that sets the filter in the outer environment and still sees the expected events would pin this down.